The editor view still cannot be used on screen. It paints nothing and only jumps when told to scroll. The caret does not blink. Hover hints and the debugger gutter are missing. The background highlighting job is a no-op, so auto-highlight, selection matches and brace matching never show. The view should paint its rows, address column and markers. It should scroll smoothly, blink its caret and react to focus, drag and middle-click panning. It should highlight in the background without racing the GUI thread. It matters because the view is the main way users read and edit files, and it must be testable.

Today the view class only carries layout, measuring and a stub of scrolling. SetTopRow clamps the requested line and wrap row to the line count, zeroes the pixel offset on the last line, then stores the new top row, marks the row map dirty and calls update(). It ignores forceRepaint and noSync. There is no paintEvent, timerEvent or focus handling. RunHighlightJobs discards its thread argument and does nothing. SetViewActive stops caretTimer by hand and flips caretBlinkStopped. The destructor calls RemoveJob on the highlight thread directly and deletes highlightRules under a QMutexLocker. I want to fill the class out so it is a working widget. I am declaring painting, paint-event, scrolling, timer, hover and highlighting members in one header and spreading their bodies over separate source files.

The hard part is the highlight thread. If a job read the view's fields while the GUI thread changes them, it would race. So I have the GUI thread take a snapshot when the view queues itself, guarded by its own mutex. The snapshot holds the document, the visible byte segments, the selection, the auto-highlight options, the text encoding settings and whether rules exist. The job then reads nothing else of the view. A cancel flag lets removal stop a running job. An epoch counter, raised on every document change, lets the GUI side drop results computed before an edit. The rule copies get a generation counter under highlightMutex. That mutex becomes a std::mutex so the thread sanitizer can see it. The thread must not touch m_decoder, so FindFirstNonBlank now forwards to a static variant that takes a decoder. RemoveHighlightJob has to return only once the thread no longer works on this view, even while the calling thread holds the document. The destructor will call it, and SetHighlightRules(nullptr) replaces the hand-written delete.

The shaping cache held heap ConverterState pointers per row, each freed on teardown. All the painter really needs per visible row is how many bytes before the row's start belong to a character the row completes, with -1 for unknown. A plain int array removes the ownership loop in FreeShapingCache and lets growth fill new slots with -1. ShiftShapingCache moves entries with a scroll and forgets them on a far jump.

Painting a row needs the column-selection row bounds. Those are currently computed inline in NextColumnSelectionRow. I am factoring them into GetColumnSelectionRows with the same rules. In text mode the bounds come from GetLineColumnOfAddress at both ends. In hex mode the first row is skipped when the selection start's column is at or beyond left + width. The last row is dropped when its column start is at or past the end address. The result is false when last < first. The iterator keeps its behaviour because it now just calls this. SetViewActive delegates to RestartCaretBlink or HideCaret, depending on whether the view is active and focused.

For timing I am adding an injectable clock behind NowMs, defaulting to the program clock. Caret blink phase and the smooth-scroll animation then become deterministic in tests. The same goes for highlightJobProbe, which lets a test hold a job mid-run, and indentColumns, which stays empty while no syntax engine answers.

Tests should pin down several things: that scrolling paints only the rows that need it, by counting page requests that ask for colours; that page colours from the row data reach the painted pixels; that column-selection row bounds match the iterator in hex and text mode, including the first and last row edge cases; that a view destroyed or given new rules while a held job runs neither crashes nor applies stale ranges; and that caret blink and smooth scroll step as expected under a fake clock.